The group chat window and the one-to-one chat window each handle the hover pictures on their close and minimize caption buttons in their own way. One keeps string tags and the other keeps booleans. Both windows should share a single implementation of this behaviour, so that a fix or change to caption hover only has to be made once.

The group chat window header declares a private setCaptionHover(QLabel*, bool) and two QString members, mCloseTag and mMinimizeTag. Both tags start at "0", and the comment says they become "1" while the hover picture shows. The chat window header has the same setCaptionHover but keeps two bools, mCloseHover and mMinimizeHover. The logic is duplicated and the state is held in different forms. I'll move the hover state and the picture swapping into one caption-buttons helper, and each window holds it as a member named mCaption. Both setCaptionHover declarations and the old state members go away.

The .cpp files for both windows need updating wherever they read or write the old tags, flags or setCaptionHover. Anything that compares the tag text to "1" probably needs a look too. The comment above the new member still talks about tags, so it probably wants rewording. A test should pin down that moving onto and off close or minimize swaps the hover picture and back in both windows, and that repeated hover events don't reload the picture needlessly.